Two SceneSave tests, AWriteThatFailedIsNotForgottenByASeek and BytesLostOnTheWayToTheFileFailTheSave, each carry their own copy of the same fork-and-wait routine. The routine runs a save in a child process with a file-size cap and checks that SaveFile answered 0 after exactly one writer call. Keeping two copies in step is error-prone, and the next test that needs a capped save would add a third. I want this logic to live in one place in the fixture, with both tests behaving exactly as they do now.

Right now both tests fork inline. The child ignores SIGXFSZ, so hitting the size cap makes the write fail instead of killing the process. It sets RLIMIT_FSIZE to the given soft and hard limit and exits with 10 if setrlimit fails. Otherwise it exits 0 when Save(path) returned 0 and g_saveCalls is 1, and 11 if not. The parent waits, asserts the pid and WIFEXITED, then expects exit status 0. The only real difference between the copies is that the second one skips setrlimit when c.limit is 0, so the no-limit case runs uncapped. The first always uses 57 * 1024.

I'll move this into a fixture member next to Save, taking the path and an rlim_t limit, where 0 means no limit. That keeps the second test's rule, and the first test's fixed cap passes straight through. The helper returns the child's exit status, so each test keeps its own EXPECT_EQ(..., 0) and its "SaveFile must answer 0" message.

One thing to watch is the parent-side ASSERTs. In gtest, ASSERT_* inside a non-void helper doesn't compile, and even in a void helper it would only leave the helper, not the test. So instead of asserting, the helper returns -1 when waitpid doesn't return the child or the child didn't exit normally. The test's EXPECT_EQ against 0 then fails with a visible value. This weakens the check a little: a wait failure no longer aborts the test, and the checks that follow still run. Those are file-content and directory-listing checks, so running them is harmless. The codes 10 and 11 stay apart from -1, so the failure output still tells a setrlimit failure from a bad SaveFile answer from an abnormal exit.

Both tests call the helper after installing their hooks, and the forked child inherits the hook state and g_saveCalls the same way as before, so nothing else needs to change. The name describes the scenario the child sets up, even though 0 means the expected outcome, and the comment should say what the exit status means. No new test is needed. Both existing tests should pass unchanged after the refactor, and the uncapped case in the second test still has to avoid calling setrlimit.